Several screens build controller memory-write frames by hand, each putting the address word in front of the data in its own way, and the crystal screen does this when zeroing the crystal hours. I want one shared way to read and write memory, so the frame layout is defined in a single place.

Right now zeroHours makes each frame itself. It starts a vector with Mem::CrystalHours + 24 * block, pads it to 13 entries with zeros, and sends it through setCommandAsync(Cmd::WriteMemory). The frame is an address followed by 12 zero words. FpsTableFrame, frmInfo and frmSetup each carry private readWords and writeWords helpers that repeat the same frame building. I'm replacing all of these with the memory read and write calls on comm(). Here I pass the block address and a vector of 12 zeros, and the call puts the address in front. The count matters: the hand-made frame had 13 entries because the address was one of them, so passing 13 zeros would write one word too many.

The loop still ignores the result of each write, as its comment says, so a refused block must not stop the next one. The AppInfo header now lives under link/, so every include of it needs a look. A test should check three writes, at CrystalHours, +24 and +48, each with exactly 12 zero words, and that they continue after a failure.